On slow machines the app's first window paint is sluggish. The persistence worker begins reading and decoding the data files as soon as the app starts, and a large workspace competes with the window's first layout and paint. Loading should wait until the window has painted. Any load or save asked for before then must still run afterwards, in the order it was requested.

Right now SerialWorker starts its thread in the constructor, so any load that MakoApp queues runs straight away, beside the first frame. I would rather defer the queue than move the load call itself. Callers already post loads and saves at start-up, and holding the worker back keeps them in their queued order. If I rearranged call sites instead, a save posted early could overtake the load, and the load would read the new file rather than the stored one. So SerialWorker gets a start-on-request mode with an idempotent start(). The destructor starts the thread itself, so pending saves are never dropped. PersistenceService passes the mode through and exposes startWork(). MakoApp calls it after a paint event from its window, with a fallback timer for a minimised window that never paints.

The test should pin down the ordering guarantee. Queue a load and then a save while the service is held back, and wait a while. There should be no callback, and the file on disk should be untouched. After startWork() and idle, the load should report the stored records and the file should hold the saved ones.